The source formatting is inconsistent. Some short functions sit on one line, long expressions wrap at a narrow width, and switch cases are flush with the switch keyword. I want the code brought in line with one house style so that reviews show only real changes. Behaviour must not change.

This file has two one-line function bodies, RefreshPid and Backend, and a handle-value expression in AllocateHandle that wraps at a narrower width than the rest of the code. Other files in the project have the same drift. Their switch labels sit at the same depth as the switch, and stream chains and long conditions break in odd places. I'll apply one style everywhere. Function bodies always go on their own lines. Case labels are indented one level inside the switch. The column limit is wider, so the AllocateHandle expression fits on one continuation line after the assignment. Long stream chains break before each field, keeping its newline on the same line.

The edit is whitespace only. The pid-in-upper-32-bits, generation, and index packing in AllocateHandle must stay exactly the same. So must RefreshPid's store and Backend's forwarding to display::Current. No test needs new assertions. The existing suite should pass unchanged, and a rebuild should show no behaviour difference. One other spot in the project replaces a forward declaration with an include, which still needs a check that it compiles under the GDI build.